Japanese pages that use the full-width comma "，" and full stop "．" come out of recognition as "," and ".", and nothing restores them. Only brackets and colons are widened today. Also, a mark the page prints full-width is still narrowed when it sits between Latin letters, such as "force：". Commas and full stops should be widened the same way, and the printed width should decide in both directions. Decimal points, file names and Latin text must keep their marks.

Right now `widenPunctuation` handles only brackets and the colon. A mark the page prints half-width stays half-width. A mark printed full-width, or of unknown width, becomes full-width only when Japanese sits beside it. That leaves two gaps. Commas and full stops are never considered, so pages that set "，" and "．" lose them. And a full-width colon printed after Latin letters is still judged by its neighbours, so it comes back narrow. I'll extend the set of marks to comma and full stop, and make `printed` decisive either way: full means the full-width form, half means the half-width form. The neighbours then only matter when the width is unknown. The comment above the declaration has to say this. Its old wording tied full-width to Japanese context.

I'm reusing the neighbour rule and not adding a separate one for commas. A comma or full stop after a Japanese character becomes full-width. Digits and Latin letters around it keep it as is, so "0.5,12" and "a.txt" survive. The caller that fills `printed` probably needs a look so it measures commas and stops too. Tests should cover several cases: "これは,元々." widening to "，" and "．", numbers and file names keeping theirs, and square brackets around katakana. One more should check that a printed-full comma between Latin words becomes "，" while a printed-half bracket around "日" stays half.